Our list box lacks several things that older list controls gave us. A row can't show a small picture beside its first cell. The dotted lines between columns can't be turned off. The list ignores anything dragged onto it, so a file or a piece of text dropped on it is lost. And code has no way to learn that the user finished editing a cell. We want per-row pictures that stay with their row through sorts and removals, optional column lines, drops of files of a chosen type or of text handed to the caller, and a notice when a cell's editor closes.

Right now the delegate's paint clears the highlight, draws the graphics pictures, and then draws the cell text in a rect that starts 3 pixels in and is 6 narrower than the cell. After that it always draws a dotted grey line down the right edge. Nothing sits to the left of the text, and nothing lets a caller turn that line off. ListBox turns drops down because it never asks for them. closeEditor writes the editor's text back through model_->setCell and resets editorRow_ and editorColumn_, and nobody outside hears about it.

Row pictures belong in the model and not in the view. They have to follow their row through sortRows, moveRowTo, removeRows and clear. Keeping them next to styles_ as a vector that stays empty until some row gets a picture means lists without pictures pay nothing. That vector has to be resized in appendRows and trimmed in removeRows the same way styles_ is. I also still need to check that sorting, moving and clearing permute or reset it. ListBox only forwards setRowPicture and rowPicture. In paint, column 0 draws the pixmap vertically centred at x 0 and pushes textLeft past its width. The text rect then runs from textLeft to 3 short of the right edge. Empty pictures leave the old 3-pixel inset in place. The editor must not cover the picture, so updateEditorGeometry moves the left edge of column 0 by the picture's width. This also replaces the default geometry for other columns with plain option.rect, which I should eyeball.

Column lines become a bool, columnLines_, defaulting to true so nothing changes visually for existing lists. The grid drawing is wrapped in it, and the setter repaints the viewport.

For drops I'd rather not expose Qt's mime types to callers. acceptFileDrops takes a file type name, and acceptTextDrops sets takesText_. Both call setAcceptDrops. A null droppedFileType_ means no file drops. A null argument is stored as an empty but non-null string, so "any type" still counts as accepting files, and I need to check FileTypes::matches treats empty that way. dragEnter and dragMove just accept when drops are on. The filtering happens at drop time because the caller wants an item on every drop, even an empty one. That is the contract the DropItem comment states. Only the first URL counts. It must be a local file that matches the type. Otherwise, when text is taken, mime text wins, and failing that a non-local URL's string is used. One edge case is that a file list which doesn't take text will still fire onDropObject with an empty item for a text drop. That is intended.

onCellLostFocus has to fire after QTableView::closeEditor has finished, so the handler sees the list in its settled state. It also has to fire only for our own editor_. I capture row and column before resetting them, because the reset wipes the fields the handler needs.

Tests should cover these points. A picture set on a row stays with that row after sorting and after deleting an earlier row. Column-0 text and the editor start past the picture's width. Turning column lines off drops the grid. Dropping a matching local file gives isFile, a non-local URL with text on gives isText from the URL, and with text off gives an empty item. onCellLostFocus reports the edited cell once its text is committed.